When the game shuts down and saves settings and high scores, an entry that cannot be written to the save text can silently lose the whole file, or lose entries without any trace. Saving should keep every other entry and report on stderr which entries were left out.

Right now the GameLua destructor loops over settings.lua and highscores.lua and calls savePersistentLuaFile for each. It only catches exceptions and prints "Saving %s failed". I am changing savePersistentLuaFile in the other file so it no longer throws away everything when one entry cannot be written. When table.write throws a LuaException, it writes only the entries that can be written and returns the ones it left out in a LuaTable. That LuaTable has no state when nothing was left out. So the destructor has to take that return value and report it; otherwise the drop is silent. I check leftOut.state() and print the file name together with describeKeys(leftOut).

The existing catches stay as they are, because encryption or writing the file can still fail outright. A test should put an unsavable value, such as a function, into settings. It should then check that the saved file reloads with the other entries intact and that the message names the key that was dropped. A clean save should print nothing.